Loading a sprite from a picture file that is larger than the graphics hardware's largest texture does not work well. The whole picture is decoded at full size first, so a very large file can need far more memory than the sprite could ever use, and then it still does not fit a texture. Every failure is also reported as "no such file", even when the file exists and is simply too big. Oversized pictures should load at a size that fits a texture. The sprite should still report the size given in the file, and a file too large to load should be reported as out of memory.

Today LoadSpriteFile calls LoadPictureFile, which resolves the name once, opens one channel and tries ReadBMP, ReadPNG and, if asked, ReadJPEG in turn, rewinding between them. Each reader builds the full picture. If anything goes wrong, the caller deletes the sprite and sets kErrorNoSuchFile, whatever the real reason was. So a huge but valid file allocates its full pixel buffer before anyone checks whether a texture can hold it, and a file that cannot be described at all is reported as missing.

The obvious fix in this code is to decode as now and scale the picture down afterwards. That still reaches the full-size peak, which is exactly the memory problem. The readers now take an optional DecodeLimits. It bounds the kept side, reduces by a whole factor as rows arrive, reports the declared file size, and records a PictureFault. So I set maxSide from MaxTextureSize() and pass the limits through LoadPictureFile. That loader needs a new parameter and has to forward the limits to each reader. I move it out of this file, probably next to the readers. Its rewind-and-retry order should stay the same, since a reader records kNotAPicture to mean "not this format".

After a successful load, when the kept width differs from limits.fileWidth, I write the file's width and height into the sprite record's pictureWidth and pictureHeight, so callers still see the size the file gives. On failure, kTooLarge maps to kErrorOutOfMemory and every other fault stays kErrorNoSuchFile. That includes an empty name, which never reaches a reader. Tests should check three cases. A BMP or PNG wider than the texture limit loads reduced and reports the file's dimensions. A file declaring a side above kMaxPictureSide fails with out of memory. A missing file still fails with no such file.